When a compile's output is too long, the report pane shows only the first and last lines with a note about what was left out. The rest cannot be reached from the pane. Users need a way, right from the pane's right-click menu, to save the last run's whole output to a file they name.

m_memo1 uses the default context menu, which offers only copy and select all on what the pane shows. The build side now keeps the last run's whole output: m_lastOutput when it fit, otherwise a temporary file in m_wholeReport. It also has a SaveReportActExecute handler connected to Cmd::SaveReportAct. What is left is to reach that command from the pane. I want to keep the standard menu entries rather than build a new menu, so I set Qt::CustomContextMenu, call createStandardContextMenu at the click position, and add a separator plus the shared SaveReportAct action.

The menu is owned by a unique_ptr, so it is freed after exec. The position is mapped through viewport(), because the signal's position is relative to the viewport. If the action lookup returns null, the menu still works without the entry. Enabling the action when there is no report probably belongs to the build side and needs a look. A test should check that the menu holds the save action.